Several source files, including this benchmark, have lines that run past the project's column limit, so the formatter's check flags them and the code reads awkwardly in narrow views. Bring these long lines within the limit so the formatter's check passes, without changing what any of the code does.

In this benchmark, three lines run too long. One is the status-line check in contextSwitches that tests for both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". The other pair is in BM_IdleWakeups_helper: the argv array for the helper, with "--system-root" and "--idle-timeout" "86400", and the posix_spawn call. The same problem shows up in other files, in openat calls with long flag lists and in the CodeResources::digestOfItemAt and digestFolder signatures. The fix is purely mechanical. I will wrap each line where the formatter would break it: after the ||, with the argv initializer aligned into columns, and with the posix_spawn comparison split before the 0.

I am not adding any suppression comments or raising the column limit, since wrapping keeps the style consistent. Nothing should change semantically. The argv entries keep their order and the nullptr terminator, and the spawn still fails if the call returns nonzero. No new test is needed. The benchmark and existing tests should behave identically, and the format check should come back clean.